The identifier classes (MultiDimensionalIdentifier, SetIdentifier) run their SQL on their own. They set command text and bind values with their own helpers, so their statements are logged inconsistently, or not logged at all, unlike ApplicationDatabase's. Every statement in the database layer should be set, logged at TRACE on the running class's logger, bound and executed in one shared way.

Right now this shared header holds a BindValues helper that binds to :1, :2, ... on a dbkit::Command. The statement helpers in the statement header do the same thing privately, but only for an ApplicationDatabaseTemplate. SetIdentifier calls SetCommandText and command->execute() directly, and uses BindValues for the markers. That gives two binding loops and two paths for setting text. I want the statement functions to take a target that is a command plus a logger. A database converts to that target implicitly, and the identifier classes pass their own command and logger. Then SetText, Prepare, Bind and Execute cover every caller, and BindValues is dead. I am removing it along with the dbkit and statement includes it needed, and updating the header comment. The header now only holds the literal forms and the drop-if-present statement.

Other places also have to move. SetIdentifier's CreateNSDBTables and ExtendMapping go to Execute(Statements(), ...). MultiDimensionalIdentifier probably uses BindValues too and needs the same move. Schema rows are built at run time, which is why Execute also takes a vector. A test should check that an identifier's statements appear at TRACE as "Executing query: " plus the text on that class's logger, and that bound values are never logged.